When a registry store file does not parse, the reader gives only a bare "no". Nobody can tell which line failed or why, so a user with a broken file has nothing to go on. I want every failure to come with the 1-based line number, a short reason, and the offending line's text. The caller can then report it.

A second gap: a file cut short in the middle of its last line can still read as valid. For example, "dword:0000000" at end of file, with no line break, loads as a smaller number than was written. The same happens to hex bytes. Such files should be rejected.

ParseRegText today returns a plain bool. Before reading any lines it rejects the whole text if it holds a NUL anywhere. After that, every failure is a bare `return false`: missing header, a section under another root, a bad key path, a value before any section, an unterminated quoted text, bad dword or hex digits, an unknown value form. A caller that wants to tell the user what went wrong has to guess. I'll add an optional out-parameter for the error, defaulting to null so existing callers compile unchanged. It carries the line number, a reason string and the line text.

To get a line number I need a counter in nextLine. So I'll move the lambda up, have it increment lineNo each time it hands out a line, and record the line it returns. Every failure then goes through a small `fail` lambda. It fills in the error from the current lineNo and the current raw line and returns false. I'll cap the stored text at 200 bytes, because a one-megabyte garbage line shouldn't be copied whole into an error. Rendering control bytes readably is the caller's job. The whole-text NUL check can't report a line, so I'll check for NUL per line instead and report "a zero byte" with that line. The BOM strip stays at the very start.

Hex continuation lines need care. The loop pulls extra lines with nextLine. For the error to point at the line actually being parsed, raw has to follow them, so I'll set raw to each continuation line. Those lines also need the per-line NUL check, since they never pass through the main loop's check.

The truncation problem comes from how each value form shows its own end. A text has its closing quote and a section has its closing bracket. A dword or a run of hex bytes has nothing, so a file cut mid-digit still looks well formed. I'll have nextLine record whether the line it took ended with '\n'. A dword on a last line with no line end and fewer than eight digits is then rejected, because it may be what is left of eight digits. Eight digits with no line end are still accepted, since nothing can be missing. For hex I can't tell how many bytes were meant, so any hex value on a last line without a line end is rejected. For a continued value, that flag comes from its final continuation line. I'll run this check after the digit or byte parse, so a malformed value still reports the more specific reason first.

This does reject some files a hand editor might produce, such as a hex value on a final line with no newline. Our own writer always ends lines with CR LF, so I accept that. The header comment needs to describe the new failure cases and the error parameter. The caller that loads the file should print the report once and then move the file aside. That still needs a look, along with how it makes control bytes printable.

Tests should cover each failure with its exact line number and reason. Cases: a sample cut inside a section name, a trailing "dword:0000000" and "hex:01,02" with no line end, an unterminated text, binary data with NUL (line 1, zero byte), a missing header, a wrong root, an orphan value, nine dword digits, and a huge junk line whose reported text is truncated. Another test should check that a full eight-digit dword without a final newline still loads.